Each front end runs a check its own way. The main window, the batch runner, the benchmarks and the screenshot tool each string together the scan, the separation and the ClienttableDD backup, so the rules drift between them. For example, the backup after a failed or stopped run, or a fuzzy check with failed records, can be handled differently. The exact scan also moves RsSource, the recordset the grids display. One shared way to run a check is wanted, so that every front end behaves the same and the grids stay where they are.

Today this header declares two things. One is exactScan, which scans RsSource itself and suspends and resumes its notifications. The other is runExactCheck, the windowless pipeline: it runs the scan, then the separation, then backupDuplicates into ClienttableDD. When RsSource and RsDup sit on different connection handles and there is more than one hardware thread, it writes the groups on a second thread and commits the deletions only once the groups are written. That orchestration lives only here, and only for exact checks. A window has to repeat it and ask its questions between the steps. I am moving the orchestration into a CheckJob with prepare, scan, separate, backupDuplicates and runAll, so the main window, chachong-batch, the benchmarks and the screenshot tool all keep the same rules. runExactCheck and backupDuplicates leave this unit. The threaded write goes with them into the job, and so do the includes for separation.h, thread and system_error.

exactScan stays, but it works on RsSource->clone() so that RsSource, which the grids show, no longer moves. It no longer needs to suspend notifications on it or move it to the last record. result.remaining is now counted on the clone, which reads the same rows, so the count probably does not change. The header comment drops its mention of separation and backup and points to checkjob.h.

Every caller of runExactCheck or backupDuplicates still needs updating. Tests should pin down three things. RsSource keeps its position after a scan. The groups and the remaining counts match what the pipeline gave before. ClienttableDD is still written after a stopped or failed run.